Several special window types, among them party order, status pages, equipment, number entry, the kana keyboard, the save book and the monster book, are still built as plain windows with none of their own behaviour. Setting a window's kind only records a few layout flags and starts number entry; it does not give the kind its item count, labels or enabled items. These windows should work as their types say. Their code also needs to find the n-th enabled item and move the cursor with the arrow keys exactly as ordinary windows do, without copying that logic.

Today setKind stores the kind, sets widthFromParty_ for "FSL" and "BSL", sets centredOnParty_ for "FSL" and "MidStatus", and runs initKind for "Number". Nothing else is installed per kind. Each kind now needs its own count, label and enabled functions, and some need fresh labels. That is a table of kinds, not three comparisons, so setKind moves out of this file into one of its own, next to the kinds built from data files. When I write it there I have to keep the two layout flags and the "Number" call working. Once the factory returns the real subclasses, they need pieces of this file's logic.

getCmd does two jobs in one loop. It checks the index against cmdNum_, calling fatalError with the bad-index text first and the no-items text second. It then walks the enabled items to the index-th one and returns its label, or an empty string. Subclasses such as the party-order and keyboard windows probably need that walk over a different count, and sometimes without the bound check. I will pull the walk into a helper that takes the position, the count and whether to check the position, and returns the raw index or -1. getCmd then calls it with cmdNum_ and the check on, and returns an empty string for -1 or for an index past labels_. The order of the two fatal checks stays as it is. Without the check, a position at or beyond a positive count simply gives -1.

select ends with the arrow-key loop, followed by the setup key returning extraKey_. Subclasses with their own select need the same arrow handling, so I will move the loop into a function that reports whether it moved the cursor. select returns kNothing when it did, so arrows still win over the setup key.

Tests should check that getCmd still calls fatalError for an index at or beyond cmdNum_ and for an empty window, skips disabled items, and returns an empty string when the enabled item has no label. They should also check that select returns kNothing after an arrow move and extraKey_ only for the setup key.